The property-sheet window has no Create LD tab and no Snapshot tab. Users cannot build a logical drive from a preset or a custom layout, and they cannot enable, disable or manage snapshots from the tool. Both tabs should be available alongside the existing pages.

This header declares one dialog procedure per page module, Page0Proc and then Page2Proc through the later ones. The dispatcher, ProcOfKind, maps each page kind to its procedure. There is no procedure for the Create LD tab (IDD_PAGE1 with its sub-pages) or for the Snapshot tab (IDD_PAGE6). So PAGE_CREATE_LD and PAGE_SNAPSHOT cannot be routed anywhere. I am adding Page1Proc and Page6Proc here, beside the other page procedures, rather than declaring them locally in the dispatcher. That keeps the rule that every page module offers its procedure through this one header. The odd position, with Page6Proc placed before Page2Proc, is only a matter of ordering.

Other work goes with this. The page modules need to define these procedures with exactly the signature declared here. ProcOfKind needs cases for the two kinds, and the resource IDs and strings for the tab controls and the snapshot dialogs need to exist. One thing to check is that IDC_P6_CANCEL and IDC_P6_FINISH reuse the values 1108 and 1109, of which IDC_SNAPNAME_CANCEL also uses 1108, so I need to confirm they never share a dialog. A test should confirm that ProcOfKind returns Page1Proc for PAGE_CREATE_LD and Page6Proc for PAGE_SNAPSHOT, and that both tabs open without a missing-procedure failure.